The radial spectrum profile has to work out, for every cell of the frequency plane, which radius bin the cell belongs to and how many cells each bin holds. That mapping depends only on the FFT size, so it should be prepared once when the engine is set up rather than worked out again for every spectrum.

InitFFT already fills FFTFreqRadius with each cell's distance from the zero frequency, and then builds the transfer table. The per-bin cell counts needed for averaging are not prepared here. So I plan to compute the bin rule, Round(radius − 1), once per cell in InitFFT. I will store each cell's bin, or −1 when no bin takes it, and keep a count per bin. The engine also gets scratch space for magnitudes, so RadialSpectrum can probably just scatter magnitudes and divide by the counts. It still needs a look to confirm it uses this rule.

The edge cases follow from the rule. The zero-frequency cell rounds to bin −1 and is excluded. Any radius that rounds above kRadialBins − 2 is also dropped, so the top bin never gets a sample. Its count stays zero, and whatever divides by it must guard against that. I use std::nearbyint. Because the radii are square roots of integers, a radius minus one should never land exactly on a .5, so how ties round should not matter. The data is filled to n·n entries on every InitFFT call, so resizing resets it.

A test should check several things. The zero-frequency cell maps to −1. The counts match a brute-force tally over the radii. The last bin has zero cells. The resulting profile is the same as the one computed per call with this rule.